The screenshot test that puts one of each enemy into a level scene covers only the crusher, the tracker with its pod-sucker prey, and the spark. The ground and air kinds a player meets in a level (the tank, the cannon, the big saucer and the ball) never appear in it. A broken sprite, a wrong placement or a part that never shows for those kinds would go unnoticed. The test should also place these four in the same scene, where a player would meet them and out of the ship's reach, and check that each one shows in the frame around where it stands.

The test boots the game, sets up a level scene and places enemies one by one. Each one goes into the `placed` list with a name, the sprite to look at and a reach. After the scene has run, it grabs the screen. Each enemy is then checked by comparing the frame with the same scene without it, around where it stands. The crusher comes from `TCrusher::Setup`, and its fourth partner is the one checked. The tracker is given a pod sucker made by `EnemySpawners[kPodSucker].Create()`. The spark hangs on a still anchor at `left + 200, top + 300`. Nothing here makes a tank, cannon, big saucer or ball, so those kinds are never checked.

These kinds come through `EnemySpawners`, which have a `Create` maker and sometimes an `Arrived` hook. The real spawn path puts a gate and a wait in front of them, and that makes timing and placement hard to pin in a screenshot. I want a small helper that follows what the spawner does, without the gate and the wait. It makes the enemy with `Create`, adds it to the layer and names its collision "Attacker". It sets the position so that the enemy itself stands at (x, y): these enemies move around a centre, so I subtract `CosDeg(Cosine)*CosineRadius` and `SinDeg(Sine)*SineRadius`. It sets the radar, points and arrival fields, with scale 0 and a countdown of 1, and raises `CurrentEngine->SpriteCountdown` by one so the engine's count stays in step. Then it calls `Arrived` when there is one.

The tricky part is parts that `Arrived` brings along, which the cannon probably has. Those would come in still waiting with `Enabled > 1`. To have them grow in at once, I snapshot layer 11's `Spritelist` before `Create`. Afterwards, every sprite that is new and has `Enabled > 1` gets `Enabled = 1`. Sprites that were already there stay as they are, so the crusher is not touched, and the tracker and prey are only made after the four are placed. When a kind has no maker, the helper returns null. The test then asserts on that with the kind's name, so a missing maker fails clearly instead of crashing.

I place the four from a small table of name, kind, screen position and reach. The tank and cannon sit low, near their spawn heights. The saucer and ball sit higher and apart from each other. All four are kept away from the ship, so none takes it or dies on it before the shot. The big saucer at 250, 350 with a reach of 30 would crowd the spark's old spot at 200, 300. Overlapping checks make it hard to tell which enemy made a pixel differ, so I move the spark's anchor to x 480.

Timing has to change too. The crusher currently runs `Step(42)` before it is recorded. The new enemies now need time to grow in and be drawn before the grab. So I shorten the crusher's step to 20 and lengthen the final `Pass` from 12 to 25, which gives the freshly placed kinds more updates while the crusher still has a similar total run. I still need to check by eye that the crusher's partner is on screen at the point of the shot, and that the tracker still hunts its prey within the new timing.

The test should pin down that each of tank, cannon, big saucer and ball is visible in the frame within its reach. That means its maker and arrival hook produce something drawn at the spot the spawner would use, and the crusher, tracker and spark checks still pass at their adjusted timing and position. The `<algorithm>` include is needed for `std::find`. The cannon header is probably needed for the `kCannon` kind or its parts.